The benchmarks time reading a transport packet, but not the full work the UDP receiver does on each datagram: unpacking the frame, decoding its base64 text, and reading the packet. Without that, any speed-up to the base64 decoding or packet reading cannot be measured end to end.

The benchmark file has BM_ReadTransportPacket, which builds a packet from TypicalMessage() and reports a packet_bytes counter. Nothing in it touches the framing or base64 code. Base64 decoding is probably a large part of handling a datagram, and I am about to speed it up along with the number scanning and item splitting. I want one number for the real receive path, so I add BM_ReadUdpDatagram. It encodes TypicalMessage() once with vt::EncodeUdpDatagram outside the timed loop. Inside the loop it runs vt::ParseUdpDatagram, vt::DecodeBase64Packet and SetAsTransportPacket on a TVantrelMessage created once before the loop. That way only decoding is timed, not message construction. A base64-only benchmark would hide how much of the whole each step costs.

The benchmark dereferences the parse result without checking it. That holds only because the datagram comes straight from the encoder. A unit test should therefore confirm that a TypicalMessage() datagram round-trips through parse and decode. DoNotOptimize and ClobberMemory keep the work from being optimised away. The file needs the VtBase64.h and VtFraming.h includes. Bytes processed are counted against the datagram size, with a datagram_bytes counter to match packet_bytes.